The ID parsing helpers (ID text checks, ID references, ID argument parsers) sit under the commands tree and the brv::commands::ids namespace. They are not really command code. Other parts of the project should be able to reuse them without reaching into commands. They belong in their own top-level ids module.

Today the ID code lives under commands/ids and in the brv::commands::ids namespace. That covers id_args, id_reference, id_text, link_url and parsed_arg. Nothing in these helpers is tied to a command: they trim Unicode whitespace, check UUIDs, analyse links and build ParsedArg results. Keeping them under commands makes any non-command user depend on the command layer. I am moving the whole group to ids/ with the namespace brv::ids. Only paths and namespace names change; no behaviour changes. Leaving a forwarding header or namespace alias at the old location would be possible, but it keeps the wrong coupling alive, so I am doing a clean rename.

In this test file, that means updating the includes of id_args.h, id_reference.h and id_text.h and renaming the enclosing namespace. The existing tests, such as TrimsOnlyUnicodeWhiteSpace, stay as they are and should still pass unchanged, which confirms the move is purely mechanical. Every other caller that includes commands/ids/... or qualifies names with brv::commands::ids still needs to be found and updated. The build files, which probably list these sources and the test, need new paths too.